When a second launch hands files to a player that is already running, the launch only learns whether the hand-over succeeded or failed. If the player accepts only some of the files, nobody on the terminal is told, because the player's own messages go to its window. The launch should report how many of the files were taken, and exit with failure only when none were taken.

Today, in the Claim::Taken branch, main calls bus.handOver(launch.paths) and gets back a QString. An empty string returns 0, and anything else is printed to stderr and returns 1. The player may refuse some names, but that only shows in its own window, so a terminal user never learns that part of the list was dropped. Now handOver returns a small struct holding the error and a `taken` count. I keep the error path as it is. When taken < uint(launch.paths.size()) I print "took %u of the %lld files", casting the qsizetype to long long so the format matches.

The exit code needs thought. A partial take still succeeds, so I return 0 when taken > 0. An empty path list also returns 0, because the call then only raises the window. When files were given and none were taken, the launch returns 1. A test should pin down three cases: all files taken means no message, some taken means the message and exit 0, and none taken means exit 1.